Several statements that pass a drive's medium through to reads, such as the call that opens the sector reader and the related test code, are wrapped differently from the project's formatter output. That adds noise to later reviews. These spots should be reformatted to match the formatter, with no change in behaviour.

In openDiscLocked, the call to cdiolib::SectorReader::open is wrapped by hand. The arguments are aligned under the opening parenthesis, and the two ownReads conditionals plus source.medium are spread across three continuation lines. The definition of SectorReader::open, the medium read in driveRead, and several FastRip test lines likewise break where the formatter would not. This probably happened because these lines were edited by hand when the medium argument was threaded through. I want them to match the formatter's output so that the next real edit does not carry unrelated whitespace changes.

I won't hand-pick a new wrapping. I'll just rerun the project's formatter over the touched lines and accept what it gives: one line break after the open paren, the arguments indented, and the last conditional sharing a line with source.medium. No tokens change, so the argument order and the ownReads choices stay exactly as they are. No new test is needed. The existing suite, including the FastRip cases, should build and pass unchanged.